When a .docx is read and saved again, its styles get new ids made up from their names, such as "footnotereference", instead of the ids the file gave them, like "fr". Content the model keeps without editing, such as nested tables or kept paragraphs, still names the old ids, and those references then point at nothing. Read styles should keep their original ids on save.

Today the reader records each style in styles_ under its w:styleId and builds a KeptStyle for it, but the id itself is not kept anywhere the writer can see. So WriteContext makes every model style's id with StyleIdFor. Only the styles kept whole in keptProps.styles reserve their ids, and a clashing id gets a "_n" suffix. Kept content that names a style by its original id can therefore end up pointing at an id that is never written. I will store the read id on KeptStyle, but only when try_emplace reports that the id was new. If a file repeats an id, only the first style gets it and later ones get fresh ids.

On the writer side, styles kept whole claim their ids first. After them, the read styles claim their stored ids when those are still free. Everything else goes through StyleIdFor with the suffix loop, and each id it hands out is also added to taken, so two styles can no longer share one. The test should check that "fr" and "own" show up both in the body's w:rStyle and in styles.xml, and that the file reads back the same.